Several lines in the disc-image generator tool run past the project's line-length limit. The main driver's disc list, the WriteXmcd signature and the DiscId length computation are among them. They should be rewrapped so the code reads consistently and passes formatting checks. Behaviour stays unchanged.

The main function loops over a braced initializer list of four discs (DemoDisc, MixedModeDisc, EnhancedDisc, OneTrackDisc) and calls WriteImage on each. It then writes the xmcd entry for the demo disc into argv[2]. The loop header's first line is too long, and OneTrackDisc spills onto a continuation line, so the wrap is uneven. I'll rebreak it after MixedModeDisc so each line stays within the limit and the continuation aligns under the first element after the opening brace. Elsewhere I'm wrapping the WriteXmcd declaration and definition and the DiscId length expression the same way.

This is whitespace only. The list order, the element types and the order in which images are written stay the same. No test should change. Building the tool and confirming it produces the same images and xmcd file is enough. A formatter run over the other sources is probably worth doing to catch remaining long lines.